The failure text printed after the HTML page or the bitmap cannot be saved is written with a raw `fputs`. The console's other texts are now written whole and in the console's own encoding. This one should be written the same way, so that it shows correctly on every console like the rest of the output.

In `write_capture_outputs`, when `finish_html` or `finish_bmp` reports a failure, `failure_text` goes straight to the console with `fputs`. Elsewhere the console output now goes through `write_console_text` from console_writer.h. That includes the run loop's `Console` wrapper and the report in `write_console_report`. Judging by the Windows tests, `write_console_text` converts each piece to Shift_JIS for a Shift_JIS console or a file, and to UTF-16 for any other console. So this raw `fputs` is probably the one path that still writes localized bytes unconverted and piecemeal.

I'll build one `ConsoleText` holding `{failure_text, false}`. It has no system-string piece, so the whole text is converted from its own code page. I'll reuse it for both failures. I'm dropping the result of `write_console_text` here on purpose: if the write fails, the run loop's next `console.written()` check should fail as well. I'll note that in a comment. A test could check that the failure text comes out in the same encoding as the other console texts.